The learner's target retention is fixed today and cannot be changed from the study settings. Users want to set it, for example to 80% or 95%. Changing it should reschedule every page's next review at once. Setting it back should restore the old schedule, so the choice is never a one-way commit.

Today the store schedules each page's next review from its grade history at a single retention. The settings already carry a retention value (learn::kRetention goes into setSettings), but the store gives no way to act on a new one. I am adding setRetention to LearnStore. It recomputes every page's held interval from its stored reviews rather than scaling the current intervals. Because the intervals come from history, going 0.8 → 0.95 → 0.9 lands back on the same schedule as before, with no drift. That is why the test walks through those three values and expects "A3B11" at 0.9. I also add a check to the carry test that reviews('D') keeps its single review after carrying. A recomputation needs that history to travel with the page.

The UI side is a settings dialog with a retention spin box, reached through settingsAction. The study test drives it with a "target:80" step. After that step, day 3 has nothing due, and the next review falls five days later. A related display fix is also included in this work. When the value plus its unit is too wide for a bar chart slot, the label drops the unit. If even the bare number does not fit, no label is drawn.